Every station-list reader repeats the same header check: an empty list, or a header missing one of the required columns, has to become one fatal error. The copies are long and can drift apart. The check should live in one place so all readers report these faults the same way.

Today readOurAirports calls HeaderedCsv::missing, then calls hasHeader. From those it builds either "the list is empty" or "the header lacks the column … of the OurAirports airports table" from the first absent name, pushes it at line 0 and sets fatal. readIsdHistory does the same with its own list name. readMappedCsv only checks hasHeader. The message wording is shared, but it is written out in three places. I'll have HeaderedCsv build the fault itself and report it in the ListedStations. That replaces returning the absent names for each caller to format. No caller uses more than the first absent name. The new method takes the required names and a phrase for the list. An empty header takes precedence, and only the first lacking column is reported. An empty required list covers readMappedCsv.

hasHeader and missing then have no callers in these readers. I'll drop them from the header and still need to check the project for other uses. Tests should pin down three things for each reader: the exact empty-list message, the exact lacking-column message for the first missing column, and that fatal is set with the error at line 0.